Several source files, this one among them, don't match the project's formatting style. Some lines are wrapped at the wrong points and others run past the column limit. Reformat the file so its layout agrees with what the formatter produces, without changing behavior. That way real changes aren't buried in whitespace noise, and later format checks stay clean.

This file holds two small helpers. Utf8 turns a wide string into UTF-8 with WideCharToMultiByte, and AbsoluteEnv reads an environment variable and keeps it only if it starts with a drive prefix or a UNC double backslash. Both work correctly. Their layout is the only problem. The first WideCharToMultiByte call breaks before nullptr, but nullptr still fits on the first line, so the formatter would pull it up and break before the 0 that follows. The drive-check line in AbsoluteEnv runs past the column limit, so the formatter would wrap it after the equals sign with a continuation indent.

Fixing these by hand would drift again, so I'm matching the formatter's output exactly. The same reflow is happening in the related files with the matching Wide and Narrow helpers, so the converters stay consistent. No token changes, only whitespace. That means there's no new behavior to test. The useful check is that the build is unchanged and that running the formatter in check mode reports this file as clean.